When the program is started once from the desktop and once from su, cron or a bare ssh login, both copies can end up running on the same user store at once. The desktop start has XDG_RUNTIME_DIR set and the other often does not, or has TMPDIR pointing elsewhere, so each looks for its lock in a different place and neither sees the other. Two starts on one store, however they were launched, should find the same lock, and the second should hand over to the first and write nothing. If no lock folder the user alone controls can be found, the program should say so rather than quietly guess.

Today defaultRuntimeFolder asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that is empty. Both depend on the environment. The runtime location follows XDG_RUNTIME_DIR, and the temp path follows TMPDIR. A process started under su or cron, or from a plain ssh session, probably sees a different value than one started from the desktop session. The lock file and local socket are named from a hash of the canonical store path, which is stable. The folder they sit in is not, so two programs on the same store each win their own lock.

I want the folder to come from the user id alone. First I try /run/user/<uid>, the usual session folder. It only counts if lstat reports a real directory rather than a symbolic link, owned by getuid(), and not writable by group or others. Otherwise I fall back to /tmp/brevantis-<uid>. I create it with owner-only permissions and ignore mkdir's result: if the folder already exists, the same check decides whether it is usable. If neither folder passes, I return an empty string rather than reaching for QDir::tempPath() again, because that would bring the environment dependence back. claim() then needs a guard for the empty folder. It records a plain message in m_lockProblem and returns Claim::First, so the program still starts and the caller can tell the user why there is no lock. That guard still needs a look at the caller, to confirm m_lockProblem is reported there the same way as other lock failures. One edge case is /tmp/brevantis-<uid> made by another account: it fails the ownership check and lands in that same path.

Once the runtime folder is no longer taken from QStandardPaths, that include goes; QFile, sys/stat.h and unistd.h come in. While here, I am moving the key computation into a static keyFor(storePath) and setting m_key in the initializer list. Tests can then work out where a given store's lock lives without building a SingleInstance.

The tests should cover all four combinations of first and second start with and without XDG_RUNTIME_DIR. In every case the second start has to find the first, ask for its window, end, and leave the copy untouched. The store-level tests should cover the same-folder, desktop-then-bare and bare-then-desktop orders as well.